`launchstamp --show FILE` exits with 2 when FILE is not a launcher, or one whose script it cannot tell. But a missing FILE also exits with 2, its error number. Scripts can't tell "no such file" from "not a launcher". The not-a-launcher case needs a status of its own.

Today `showScript` sets status 2 when it finds no recognisable script. When the file cannot be read, it returns the error number, and for a missing file that number is also 2. Two different failures share one status, and the header documents both. I could shift every read error by an offset, but that breaks the plain "status is the error number" contract. Instead I'll give the not-a-launcher case 3, ESRCH's number, which no error of reading a file has. I'll put it in the header as a named constant so the code and the documentation refer to one value. The comment will say that 2 now means the file does not exist.

The tests that expect 2 for a foreign file, a large sparse file and /dev/zero should expect 3. They should still check the same message and memory bound. One should note why 3 and not 2.